When saving, previewing or saving as PDF a transfer whose text is too long for the form, the program warns "Nie wszystko, co wpisano…" and asks whether to go back to the editor. Today, closing that warning box without answering probably lets the save or print go ahead with the cut-off text, as if the user had chosen "Nie". Closing the box should be as cautious as the default answer "Tak": return to the editor and leave nothing saved or printed. Only an explicit "Nie" should continue. The tests should also cover this case.

Right now `KontynuowacMimoZaDlugich` returns true at once when nothing is too long. Otherwise it returns the negation of `platform::askYesNo` on the `OpisTekstowZaDlugich` text. A yes/no question has only two results, so closing the box with Escape or the title-bar cross must count as one of them, probably "No". Negated, that means "continue". So a user who dismisses the warning to think it over gets the very result the warning exists to prevent: a saved transfer, preview or PDF with the overlong fields cut off.

The fix is to separate "not answered" from "Nie". I would ask with a question that can also report a closed box as Cancel. Then only an explicit `platform::Button::No` continues, and both Yes and Cancel go back to the editor. Another option is to keep `askYesNo` and treat its "no" differently, but that cannot work, because "Nie" and a closed box look the same in a two-way answer. Swapping the roles of Yes and No would just move the problem to the other button. Testing for "No" and nothing else, rather than for "not Yes", means any other way of leaving the box is also treated as going back. I'll add a one-line comment to say so. "Tak" should stay the default button, so that Enter also goes back.

The test file already runs `EdytorPrzelewuZaDlugi` once for each of the three buttons (0 "Zapisz", 1 "Podgląd", 2 "Zapisz jako PDF"), each with both answers. Its `bool wroc` can no longer describe three possible outcomes. I'll replace it with the `platform::Button` that the fake message handler returns (`odpowiedz`). Inside the test I'll compute `wroc` as "anything but No", so the existing checks still work unchanged. Those checks are: the editor stays visible, focus goes to `FNazwaOdbiorcyEdit`, and `Liczba()` stays 0 when going back.

I'll add a `ZapiszZamknieteOkno` case with `Button::Cancel` for the save button. It must end exactly like `ZapiszWroc`. That is the regression this change is about. The handler will also check `m.defaultButton == platform::Button::Yes`, so that a later change to the default cannot go unnoticed. The existing cases keep their names, and their answers map to Yes and No as before. The extra check that only the overlong field is named in the warning stays as it is.

I still need to look at the other callers. Anything else that calls `KontynuowacMimoZaDlugich`, or shows this warning in some other way, will pick up the new meaning, and I should make sure none of them depends on "closed means continue". The fake `komunikaty.odpowiedz` must be able to return Cancel for this kind of message. If other tests script this warning with `Button::No` or `Yes`, they should behave as before.